When the clearance plane lies under the stock, the 3D preview's finishing program is refused with a "clearance" reason, while Create NC raises the clearance and goes on. The preview should do the same, so that it shows the program Create NC would actually write.

Today the backplot test sets `Clearance` to 5, below the relief, and expects `JobFor` to fail with a problem naming the clearance. So the preview and Create NC disagree about the same fields: one refuses them, the other raises the clearance. The test comment says a clearance under the relief is refused with its reason. I want the preview to build its program through the same raising rule, not through a second rule of its own. A separate rule would drift, and a refusal that Create NC never gives is misleading.

The test should pin down two things. First, `FinishingProgramFor` succeeds with the low clearance, and the problem text goes into the assertion message if it does not. Second, the lowest rapid `Move` in the program sits at exactly `p.WorkSurface + 1`, so the raise is checked by its height and not only by the program being made. The gouge and tolerance colour checks before it stay the same. I still need to check where the preview's program is built, and make sure it applies the raise before the clearance check, which would otherwise refuse these fields.